A table can only be loaded from a file on disk, so the loading code cannot be fed bytes held in memory, as a fuzzer or a test needs. The table also needs defined behaviour on close when a record is still being edited or inserted, and when writing the file fails. That behaviour should not lose data and should be documented.

Today the header documents close() as writing the table to fileName() when a name is set and the data changed since it was loaded, created or last written, then deactivating. It says nothing about a record left in edit or insert state, or about a failed write. I want close() to cancel a pending edit or insert first. If the write fails, the table should stay open and throw DatabaseError, so that the caller can retry or save elsewhere. Deactivating after a failed write would throw the unsaved changes away.

For in-memory input I am adding loadFromBytes(const QByteArray&). It reads the bytes the same way open() reads a file, so it should share open()'s parsing rather than copy it. fileName() then only names the table in messages. On damaged bytes it throws DatabaseError and leaves the table closed, never half-loaded. The fuzzer uses this entry point: it seals each input that does not already end in its own check sum with a correct one, and then walks every index. Tests should check that loading from bytes round-trips a saved file, and that damaged bytes throw and leave isActive() false. They should also check that close() after a failed write still leaves isActive() true with the data intact.